Several dialogs still name their widgets with generic labels such as "Label3", "SpeedButton1", "BitBtn2" or "Panel1". These names say nothing about what the controls do, so code and tests that look them up are hard to read and easy to get wrong. Each control should carry a name that describes its role, and every lookup should use that name.

In the chart options dialog, the lookup struct ChartOptionsControls finds the legend's "From Top:" label by the name "Label3" and the Advanced button by "SpeedButton1". The dialog that builds these widgets sets those same names through named(), so the two sides have to change together. If the builder renames a widget and this struct does not, control<T>() will probably fail to find it. I'm renaming topPositionLabel to "topPositionLabel" and advancedButton to "advancedButton", matching the member names the builder already uses. The same goes for the Close button, which becomes "closeButton". I considered keeping the old names and documenting them, but descriptive names that match the members are clearer for every future lookup.

This is a project-wide cleanup. The drag-dictionary, suggestion, overlap, new-word and replace dialogs, the chart window, the data-edit controls and the colour-codes controls all move off generic names in the same way. A test should build the options dialog and check that every control resolves under its new name. It should also check that no old generic name still resolves anywhere.